On the whiteboard, an object can be deleted while the drawing surface still holds a pointer to it. A received record may take an object away while the surface has it selected, is editing its text, or is dragging its tracker, and then the surface reads freed memory. Today each place that deletes an object has to remember to clear the surface's references by hand, and several paths (page teardown, background replacement) do not. Whenever a page gives up an object, every holder of a pointer into it should drop that pointer first.

Right now CStrokePage deletes objects in several places with no word to anyone. The destructor, SetDocPage and LoadDocPage each do so, and only CDrawSurface::RemoveStroke calls ForgetStroke, which clears m_pSelected, m_pPrevSelected, m_pStrokeTemp and an open text edit. Anything else that frees an object leaves those pointers dangling. TrackSelected tries to cope after the tracker returns by comparing the saved pointer with m_pSelected and looking it up with IndexOfStroke. A comparison by address is weak, because a new object can reuse the freed address.

My plan is to move the notification into the page, since the page owns the objects. I'll add a small abstract listener interface with a protected non-virtual destructor, because the page never deletes it. The page gets a private Release step that tells the listener and clears m_pDocPage if that is the object. Then two entry points: DetachStroke hands the object to the caller, and DeleteStroke detaches and then deletes. Both return FALSE when the object is not in the list. The destructor, SetDocPage and LoadDocPage all go through Release. The destructor also frees a background that is not in the list, and SetDocPage does the same when DeleteStroke fails. The surface implements the listener privately. It also clears a new m_pTracked so TrackSelected can simply test for null, and it closes a text edit without deleting the text, since the page deletes it. The surface has to register itself on every page it creates, probably through a NewPage helper.

OnDeleteObject should detach the object before sending it, so that a record delivered during the send no longer finds it. RemoveLaserStrokes needs the same treatment. Tests should cover these cases: deleting the selection, or the object being tracked or edited, through a record; page destruction; and replacing the background. In each case no pointer on the surface may still point at the freed object.